The ShadowFloor baseline only models the classic (2, 2) case. It reads a secret stream and writes exactly two output files whose frames are twice the secret's width and height. kvt is gaining shares that can number more than two, with pixel blocks other than 2 × 2, so whole-command timings for those runs have nothing to compare against. I want the floor to write any number of outputs, with a chosen block width and height, and still make every output durable. Running it with just a secret and two outputs must keep working exactly as it does today.

Today the program requires exactly three arguments and opens two output descriptors. It rewrites the 24-byte header so that the size field at offset 6, the width at 10 and the height at 14 describe frames of 2·width by 2·height. For each frame it doubles every pixel across a row, copies that row once underneath, writes the frame to both files, and finally fsyncs and closes both. The numbers 2 and the count of two outputs are hard-coded throughout. That is why it cannot stand in for a run with three shares, or for shares whose blocks are not 2 × 2.

Two things are in play. The first is the output count. Reveal now reads a vector of shares, and CheckReveal and CheckInterlaceMode1 take vectors too, so share counts above two are clearly coming. The second is the block shape. A generalised scheme's blocks need not be square. I want both as parameters. The old three-argument form should stay the default, meaning blocks default to 2 × 2, so existing timing scripts keep working unchanged.

For the command line, I use an optional leading "-b BWxBH", parsed with sscanf as two unsigned numbers. A zero dimension or a parse failure gets the same usage message as a bad argument count. I force argc to 0 so that it falls through to that check. Everything after the option is the secret followed by one or more outputs. I cap the outputs with a fixed array of kMaxOutputs, set to 64. That avoids allocating descriptors and comfortably covers any share count anyone will time. Fewer than one output, or more than the cap, is a usage error returning 2. Single-output runs are allowed because they are harmless.

The frame build generalises directly. Each secret pixel becomes a memset of bw bytes into the top row of its block. That top row is then copied into rows 1 through bh-1 with memcpy. The buffer is built once per frame and written to every output in turn. This mirrors the old "fill one, copy down" shape, so the cost stays the pure byte traffic the floor is meant to measure. The header fields become shareBytes, shareWidth and bh·height. The width and size are computed in size_t and truncated to uint32_t as before, so huge inputs overflow the header in the same way they always could. The repeated perror-and-return-1 pattern is now spread across many loops, so I factor it into a small Fail helper.

A few edge cases need care. Output files are now opened before the input is checked. If an output open fails, the program exits without reporting the input's state, which is fine for a benchmark tool. Durability is still fsync then close per descriptor, stopping at the first failure. The frame count is read from header bytes 18 and 19, and the secret size is still width·height. Only the sizing of the outputs changes.

To test it, I check that the default form produces byte-identical files to the old program for some secret. With -b 3x2 and three outputs, all three files should be identical. Each should have a header reporting 3·width, 2·height and a size of their product, and each pixel should appear as a 3 × 2 block. Malformed inputs should exit with 2 and the usage line: "-b 0x2", "-b x", and no outputs at all.